The sources do not follow one layout. Long conditions break with `&&` and `||` at the end of a line. Some short functions sit on a single line while others are written out. Some `case` labels carry their return on the next line while the ones around them do not. Running the formatter over the reader and test files rewrites them, so every real edit is buried under layout churn. Every source and test file should match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file the layout is mixed. `fail` and `ProgressTicker::finish` are written as one-line functions, while `ProgressTicker::tell` and the rest have bodies on their own lines. The long conditions in `builtInFormat` and in the bracket check of `formatCode` end each line with `||` or `&&`, so the reader has to look to the far right to see how the next line joins. In `reason`, two `case` labels, `NotSpreadsheet` and `Encrypted`, put their `return` on a separate line, while every neighbouring label keeps label and return together. The skip loop over a quoted section in `formatCode` has an empty body written as `{}` on the same line. None of this is wrong, but it is not what the formatter now produces, so any touch to the file drags in unrelated reflow.

The cause is that the code was laid out under different rules from the ones the formatter applies now. Probably the formatting configuration asks for breaks before binary operators and does not allow short functions on a single line. The other readers and the tests show the same pattern: the zip-entry size check, the `parseReference` pair and `isDigit`. So I reformat every file in one pass rather than fixing lines by hand as they come up. A single pass that only changes layout is easy to review, and it makes the tree a fixed point of the formatter, so later changes carry only their real content.

The Thai strings in `reason` need a careful look. Those two `case` lines are long in bytes because each Thai character takes several bytes in UTF-8, but they are not long in visible characters. The formatter now keeps them on one line, so it is probably measuring width by characters. I accept what it produces rather than forcing a wrap. Splitting a `QStringLiteral` across lines would mean string concatenation and would make the messages harder to search for. The empty `while` body in `formatCode` comes out as an opening brace with the closing brace on the next line. That reads a little oddly, but it is still plainly an empty loop, and I leave its comment-free form as it is.

The main risk in a layout-only change is altering a condition by accident while rewrapping it. So I check that every operand and every parenthesised group survives unchanged. In `builtInFormat` that covers ids 18 to 21, 32, 33, 45 to 47, 55, 56, 75, 76 and 78 to 80 for time, and 14 to 17, 27 to 36, 50 to 58, 71 to 74 and 81 for dates. In `formatCode` it covers the three-part test on `inner`. The same check applies to the `stat.valid & ZIP_STAT_SIZE` size limit in the zip reader and to the range-reference parse that sets the ticker total.

The test files are reformatted the same way. The case tables in the delimited-reader test spread their fields one per line where a row no longer fits. The expected-cells list in the sheet-reader test gets the formatter's indentation, and trailing comments in the delimited-reader number table are aligned. The values themselves must not change, including the bar codes and the Thai text, so I compare them against the old tables.

There is no new behaviour to test. The existing reader tests should pass unchanged, and that is the evidence that nothing moved. Beyond that, running the formatter in check mode over the tree should report no differences. If the build or CI does not already run such a check, it is worth adding one, so the layout cannot drift again.